When a trainee's session is being recorded, taking a hint or choosing an answer in a lesson leaves no trace in the recording. Replaying it cannot reproduce what the trainee did. Recordings should capture the hint and the chosen answer so that the replay follows the trainee.

Right now TMainFrm::takeHint and TMainFrm::choose call takeOver and then forward to the lesson. Neither one tells recorder_ that anything happened. The lesson state changes, but the recording file gets no step for it. The fix is to have each handler report a person step to recorder_.performed at session_.time.tick before handing off to the lesson. takeHint reports StepKind::TakeHint. choose reports StepKind::Choose with the choice text attached. I put the call in these two entry points rather than inside the lesson object because the lesson probably doesn't know about the recorder or the tick. The window is where the other recorded actions likely go through too. The early-return guards still come first, so a refused hint or choice records nothing.

The test records to a temporary file with startRecording(path, false). It clicks HintButton, presses Shape6, runs 60 ticks, and clicks the second choice button. Then it stops recording and reads the file back. It checks that there is a line that is exactly "hint" and another line that is exactly choose "On". Reading the file into a string needs <iterator>.